When a destination carries no source, panels get the revertive text "0", as if 0 were a real source number. Route-check failure messages show the same "(0)". Panels need a text that they can tell apart from every real source. A scenario failure should say plainly that there is no source, so people reading it are not misled.

Right now Router::sourceText looks up the source in sourceNames and falls back to std::to_string(source). An unrouted destination holds 0, so both the revertive and the expect-route failure message turn it into "0". That reads like a source numbered 0, but validSource only accepts 1 and up. I'll have sourceText return an empty text for 0. A panel can then show it as it is or treat it as a special case, and it can't collide with a name or a number. The Router header comment should describe this.

An empty string works badly in a failure message, though, because "source 0 ()" reads poorly. So the scenario runner gets its own small helper for human-facing wording that turns 0 into "no source" and otherwise defers to sourceText. expectRoute uses it for both the expected and the actual source. Tests should pin down three things: the runner message "it carries source 0 (no source)", a sim-host revertive poll that reaches an unrouted destination and produces an empty text, and the existing name and number cases, which should stay as they are.